The synth engine reaches into the LFO's fields to reset it on prepare and to restart it on retriggered notes. It also writes out the smoothstep fade-in curve by hand, and the same curve appears elsewhere. The LFO should look after its own state as a self-contained DSP block, and the fade curve should have a single definition. Audible behaviour, including the LFO's random sequence, must not change.

At present `SynthEngine::prepare` sets six of `lfo`'s fields itself. It stores the rate and inverse rate, where a non-positive rate gives an inverse of 0. It zeroes phase and held value and works out the increment from either tempo/60/divisionBeats (0 when divisionBeats is not positive) or freeRate. It then reseeds the generator with 0x10F010F. On a retriggered note, `noteOn` zeroes phase and held value, and for shape 3 it draws a fresh held value in [-1, 1). Since `LfoState` now lives in its own header and the engine only aliases it, this logic belongs there too. I'll hand the work to `lfo.prepare (sr)` and `lfo.restart()`. I want method calls rather than a free helper in the engine, so that nothing outside the LFO has to know its fields. The fade-in in `renderChunk` computes t = 1 - fadeInCounter/fadeInSteps and weights by (3 - 2t)t². The oscillator's restart fade uses the same formula, so both should go through `smoothstepWeight`, and the counter decrement stays where it is.

This needs to be a pure refactor. The new prepare has to keep both guards and the exact seed, and restart has to keep the shape-3 draw. Otherwise the random LFO output shifts. A test should run a rendered block with a retriggered random LFO and a fade-in, before and after, and require identical samples. It should also check that the fade weight is 0 at counter == steps and climbs toward 1.